The simulator's liar, which feeds clients wrong property values, can only work with the BlueZ 4 service today. It should work with BlueZ 5 as well: make every property reply of the adapter and its devices lie, then restore the truth so that clients resync.

BluetoothService already stores per-object raw overrides in m_world: the adapter's rawProperties and each device's. setRawProperty replaces a single property, and announceRaw tells the client about it in each dialect's own way. The liar, however, includes bluezservice.h, simadapter.h and simdevice.h, so it is tied to BlueZ 4 classes. I want it to depend only on the common base. For that I give the base two pure virtuals, adapterObjectPath and deviceObjectPaths, plus lieInReplies, which fills rawProperties for the adapter and for every device from caller-supplied generators, since the property tables differ by dialect. tellTruth clears those overrides.

Clearing the maps alone would leave clients holding the lies. So tellTruth calls a new announceEverything, but only when controlled() shows an adapter exists. BlueZ 4 emits PropertyChanged once per property. BlueZ 5 marks every name through rawChanged, and the batcher probably merges them into one PropertiesChanged per object. A test should check that, after a lie, replies carry the lies, and that after tellTruth the real values come back as change signals. It should also check that tellTruth does nothing harmful when no adapter exists.